Converting HTML to RTF in memory on two threads allocates a fresh buffer for the helper thread's half of the output on every call. When many texts are converted in a row, this costs a page fault every few kilobytes. The helper's output buffer should be reused across calls, the way the caller's own stream already is.

Right now WriteToMemory builds a local TMemoryStream named secondStream for each text. The helper thread fills it with the output for the bytes past split, and it calls Reserve for roughly (total - split) / 4 * 9 bytes. The stream is destroyed when the call returns, so the next call starts again from untouched memory and faults in new pages as it grows. The fix I'm going with is a static thread_local stream owned by the calling thread. Each call binds a reference to it and clears it first. Making it thread_local keys the buffer to the caller, so concurrent callers on different threads each get their own. The helper thread writes into the caller's instance through the captured reference, and the existing join keeps that write inside the call.

Clear has to drop the old contents but should keep the capacity, otherwise reuse gains nothing. That needs a look in TMemoryStream, as does whether Reserve keeps the existing memory when it is already large enough. A recursive or reentrant call on the same thread would now share the buffer, which is probably not possible here. While I'm in this code I'll reflow the lambda capture list. A test should run two different texts back to back and check that the second output has none of the first output's bytes left in it.